Two statements in CRecordPanel::NameFieldsByTheirLabels run well past the line width the rest of the code keeps to. One is the return of the date lambda that builds the year/month/day namings. The other is the range-for over the four date groups. Both are hard to read and sit badly next to the surrounding code. Please rewrap them to fit the usual width without changing what the function does.

NameFieldsByTheirLabels builds a vector of Naming entries, each holding a widget, a label object name and a part suffix. The date lambda returns a std::array of three Namings, one each for the year, month and day edits, with the suffixes （年）, （月） and （日）. The loop then appends those three entries for the wedding, shoot, birth and appointment dates. Two statements are much longer than the lines around them: the lambda's return, with its nested braced initialisers, and the loop header, which lists four date(...) calls. This is purely a layout change. Nothing is wrong with behaviour, and the goal is only to bring these lines in line with the width the file otherwise uses, probably the project's clang-format column limit.

I will break the lambda's return after the opening brace of std::array<Naming, 3>. The inner initialiser list moves to its own indented line, and the braces and order stay exactly as they are, so the array contents don't change. For the loop, I will break after the colon and put the four date calls on their own indented lines, keeping them in the same order. That way the appended namings keep their sequence. I am not going to restructure anything, for example by hoisting the initializer list into a named variable, because that goes beyond formatting. No test needs to change. A build will confirm the code still compiles, and the fields still get the same object names.